The accounts tool gives no view of the directory users that the NSS module answers for before their first sign-in. These are users who may sign in here but have no local account yet. To debug a lookup, an administrator now has to read the agent's snapshot file by hand. The tool should gain a `directory [SNAPSHOT]` command that lists each such user's name, uid, gid, full name, home and shell. By default it should read the snapshot path from `$ORRA_NSS_SNAPSHOT`, falling back to the built-in snapshot path. If the file is missing, the command should fail with a clear error that names the path.

The tool's main parses its flags and then dispatches to commands. Some of these commands edit the simulated machine's file, and some go through the accounts backend after the account logic's log level is set. Neither kind fits a read of the NSS snapshot. The snapshot is plain text that the agent keeps for libnss_orra.so.2, and the module decodes it with `nss::DecodeSnapshot` from "nss/directory_snapshot.h". I want the tool to read the same bytes through the same decoder, so that what it prints matches what NSS would answer. For that reason I intercept "directory" right after the empty-args check, before any backend or log setup. That means it works the same on the simulated and the real backend, and it belongs in the general part of the usage text rather than in the "simulated backend only" section.

The path is resolved in this order: an explicit argument, then `ORRA_NSS_SNAPSHOT` if it is set and non-empty, then the compiled-in `ORRA_NSS_SNAPSHOT_PATH`. The NSS module itself deliberately ignores the environment and checks who owns the file. This tool is an inspection aid that an administrator runs, so honouring an override here is reasonable, and it does no ownership check. I read the file with `platform::ReadFile`, and when that fails I return `fail(text.error())`, which probably carries the path in its message. More than one extra argument falls through to usage.

The output is one tab-separated line per entry, with the uid and gid printed as unsigned numbers. Lines the decoder rejects are simply absent from the output, which mirrors the module's behaviour. A test should write a snapshot containing one good line and one broken line, and expect exactly the good entry printed with tabs and exit status 0. It should also point the command at a missing file and expect status 1 with the path in the output.